The colour-difference code can already give a cheap lower bound on the squared CIEDE2000 difference, one entry at a time or for a whole run of palette entries. A search has no matching ceiling, so it still has to work out the exact, costly difference whenever it needs to know how far a candidate could be. It should also be able to get an upper bound, alone or for a whole run with the lower bound in one call. That bound must never fall below the true squared difference, must be exact for grays, must stay reasonably tight, and must agree across every vector width.

Right now the tests cover `ciede2000QuickBounds`, which writes one value per entry for a run given as separate lightness, a, b and chroma arrays. They also cover `ciede2000LowerBoundSquared` for a single pair. `BoundsNeverExceedTheDifference` checks that both stay at or under the limit derived from the true difference on published pairs and random colours. It checks that the lower bound is exact for pure-lightness pairs and within a factor of two for equal-chroma colours spaced around the hue circle. `QuickBoundsOfARunEqualEachAlone` checks that a run gives each entry what it gets alone, at every SIMD level. Nothing bounds the difference from above.

A search that keeps a best candidate can drop any entry whose lower bound already exceeds the best candidate's upper bound. That only works if an upper bound exists. Without one, the search probably has to compute the full difference, with its arctangents and cosines, just to set the threshold. So I am adding `ciede2000UpperBoundSquared` for a single pair and `ciede2000Bounds`, which fills a lower and an upper array for a run. I am pairing them in one call rather than adding a separate upper-bound run. Both bounds likely share most of their work: the lightness and chroma differences and the weighting terms. A search that wants one usually wants the other, and one pass over the arrays avoids reading them twice.

The upper bound has to hold through rounding. I check it against `d * d * (1 - 1e-11) - 1e-12` rather than plain `d * d`, because the reference difference and the bound are computed along different paths. A tiny relative and absolute slack keeps the check honest without hiding a real violation. For gray pairs the hue and chroma terms vanish, so the upper bound should match `d * d` to 1e-9, just as the lower bound does. For equal-chroma colours at every 15 degrees with chroma 5 and 20, the upper bound must stay at or below twice `d * d`, mirroring the lower bound's factor. That keeps the pair from being trivially loose, including across the wrap from 345 back to 0 degrees.

The run check must compare exactly, not approximately. The search mixes bounds from vector lanes and from the scalar remainder, and any disagreement could change which entries are pruned. So within `atEveryLevel` I call `ciede2000Bounds` over all 37 entries, which leaves a remainder at every width. Each lower and upper value must equal, with `ASSERT_EQ`, what the single-pair functions give. The existing quick-bounds comparison stays as it is. The test now covers both kinds of bound, so I rename it `BoundsOfARunEqualEachAlone` and adjust its comment to say "bounds".

Beyond the tests, the header has to declare both new functions. Each SIMD level needs a kernel for `ciede2000Bounds` whose scalar remainder uses the same arithmetic as the single-pair function, or the exact comparison will fail. Search code that wants the pruning then has to call the new functions; I still need to look at which callers can use them.